For the GNT40 printer driver, the output bin names reported through DC_BINNAMES are incomplete or vague. Bin 2 shows only "Top Bin", which does not say it delivers face-down. The stapler bin should be reported under a recognisable name. Applications need accurate names so users can pick the right output bin.

Today the test for GNT40 bins and their names checks that DC_BINS and DC_BINNAMES return the same count, that bin index 2 has ID 16680, and that its name reads "Top Bin". The names probably come from the driver's bin table or the model description the capabilities code reads. I still need to find that source and fix it there, so the test passes through the real DC_BINNAMES path and does not rely on special-case strings. Entry reads fixed 24-character slots, so every name has to fit in 24 characters including the terminator. "Top Bin (Face-Down)" and "Stapler Bin" both fit.

For the test, I'll change the expected name at index 2 to "Top Bin (Face-Down)" and add a check that index 4 is "Stapler Bin". I'm leaving the ID check on allBins[2] and the count checks as they are, because the bin IDs and their order should not change. Only the labels do. I should also check that no other test or golden data still expects the old "Top Bin" string.